On a small screen such as 640 by 480, the upright row titles of a 4 by 4 scatterplot or Q-Q matrix with 8-letter variable names grow taller than their panels. They run into the titles of the rows beside them. Each title should stay within its own row's height, cut down to the leading letters that fit, so every row stays readable.

The fix itself goes in DOLABL. It will trim the Y title one letter at a time until its upright extent is no more than the panel height less a gap. The title always keeps at least one letter. This file's part is the test fixture, and the test needs a small screen. Right now put_driver always builds a screen driver with extents 999 by 799, which probably means 1000 by 800 pixels. I can't ask it for a VGA-sized screen.

I'll add width and height parameters that default to 1000 and 800. The spec then gets width - 1 and height - 1, so every existing caller behaves exactly as before. Printers and plotters still replace the spec with their fixed 10299 by 7649. The new test then asks for 640 by 480 and sets Vspace. It should pin down three things. There must be four vertical titles. Each one must be a non-empty prefix of its name. Each one's y0 and y1 must lie inside its row's band.